The SSE fast paths in the telemetry decoder do not build with MSVC. They call GCC/Clang bit-scan and popcount builtins directly, and MSVC does not provide those. This blocks Windows builds that use the Microsoft toolchain. It also means the vectorized line scanning and prefix cleaning have to be disabled there, or the build simply fails. The decoder should compile and behave the same on every compiler the project supports, Microsoft's included. Line-end detection and frame-prefix cleaning must return exactly the results they return today.

SkipToLineEnd packs two 16-bit lane comparisons into a byte mask with _mm_movemask_epi8, then uses __builtin_ctz to locate the first line end. LineCleaner::FeedPrefix builds 64-bit masks of line ends, stop characters and blanks. From those it takes the line length and the first stop with __builtin_ctzll, counts the held characters with __builtin_popcountll, and walks the held bits by trailing-zero index. All of these are compiler intrinsics that only GCC and Clang understand. That is the single obstacle, because the SSE intrinsics themselves are portable.

I could write per-compiler wrappers around _BitScanForward64 and __popcnt64. But Qt already ships qCountTrailingZeroBits and qPopulationCount in qalgorithms.h, and they map to the best intrinsic on each compiler. They also have overloads for quint32 and quint64, so I include that header and use them. Their return type is uint, so I cast the results that feed `int` variables (length, stop, count) to keep those types and avoid sign-conversion warnings. For indexing p I can use the unsigned result directly. In SkipToLineEnd the mask comes from an int, so I cast it to quint32 to pick the 32-bit overload. std::uint64_t should resolve to the quint64 overload, but that probably needs a check on platforms where it is unsigned long rather than unsigned long long.

One edge case matters. The ctz builtins are undefined for zero input, but Qt's qCountTrailingZeroBits returns the bit width. Every call site already guards against zero: `hits`, `ends` and `stops` are tested first, and the loops run only while `rest` is nonzero or within `count`. So behaviour is unchanged. Other files with the same builtins probably need the same treatment and are worth a look. Tests should pin down SkipToLineEnd finding a line end at the first and the last lane of a block and falling through to SkipToLineEndPlain. For FeedPrefix they should cover a full 64-character span with no end, a stop at position zero, and lines whose held count is exactly, below and above FrameLength.